The box-label helper keeps all of its placement arithmetic and caption colon handling inside Qt widget code. That logic includes where a top, left, bottom or right label sits, the side offset, the half-width fallback, and adding or stripping the trailing colon. None of it can be checked without building real widgets. The memo and combo box are already moving their editing rules into the plain, widget-free editing layer. The label rules should live there as well, so they can be unit-tested and shared. Visible behaviour must stay exactly as it is.

Today LabelKeeper computes everything itself. PlaceLabel switches on FLabelPos. A top label gets a zero left offset and sits its own height plus the margin above the box. A left label sits its own width plus the margin to the left, at SideLabelOffset (3) down. Bottom and right labels use the box's height or width plus the margin. lpCustom leaves the stored offsets alone. SetLabelOffsets(true, width) falls back to half the box width when width is 0, then applies the same side rule. LabelText strips one trailing colon only when FLabelColon is set and the caption ends with one. WithColon appends a colon only when FLabelColon is set, the text is non-empty and it does not already end with a colon.

None of this depends on Qt beyond reading sizes and strings. Because it is woven into the class, the only way to test it is through a widget tree. The memo and combo box are being rebuilt around a shared editing model that reaches widgets through a control interface, converting text with edit_keys::ToText/FromText. Keeping the label rules here would leave the odd one out.

I will move the rules into pure functions in the editing layer's label placement header. Offsets get computed from the position, the current offsets, the box size, the label size and the margin. A separate side-offset helper covers the width-based case. Two caption helpers cover stripping and adding the colon. LabelKeeper then just feeds in box_ and label geometry and writes back relLeft/relTop. I prefer one offsets function that takes the current offsets over a switch that stays in the widget, because lpCustom has to return the stored values unchanged. Passing them in makes that case explicit and testable. TLabelPos moves with the rules. In the header a using-declaration plus `using enum` keeps lpLeft and the rest compiling unqualified everywhere they are already used. SideLabelOffset and the WithColon declaration go away from the class. While touching the members, I will rename FBox, FBoxClass, FBoxName, FLoading and FRenameLink to the trailing-underscore style the new code uses. ReadProperty and SetLoading in the header have to follow that rename. The F-prefixed label fields can wait.

Several edge cases need care. The side-offset helper must keep the 0-means-half-width fallback, with integer halving exactly as before. The caption helpers must keep the asymmetry: only one colon is stripped, a caption without a colon comes back whole, an empty text never gets a colon, and nothing is stripped or added when the colon flag is off. The text now round-trips through edit_keys::ToText and FromText, so I need to confirm that conversion is lossless for ordinary captions. The label's width and height must still be read before the offsets are computed, since the left and top cases depend on them.

I also need to check that nothing else still refers to LabelKeeper::SideLabelOffset or to the old member names, and that the header's enum import does not collide with other names in the pixdeck namespace.

Tests belong at the pure-function level. For each of top, left, bottom and right, check the offsets for a given box size, label size and margin, including the side offset on left and right. lpCustom should return its inputs untouched. The side helper should be tested with an explicit width and with 0. The colon helpers should be tested with the flag on and off, with text that already ends with a colon, and with empty text. Stripping and then re-adding should reproduce a colon-ended caption.